The drive-database update tests carry their own hand-written loopback HTTP server: raw socket setup, an accept thread, request parsing and response formatting, all private to this one test file. The project already has a shared test HTTP server that other tests use, so this copy duplicates it and will drift from it. I want these tests to use the common server while behaving exactly as they do now. Listed paths must return their fixed bodies byte for byte, and every other path must get a 404 error page. That leaves one place to fix and extend test HTTP handling.

Right now `LoopbackServer` opens a TCP socket, binds it to 127.0.0.1 without setting a port so the kernel picks one, reads the port back with `getsockname`, and listens with a backlog of 8. A background thread then accepts one connection per request. It reads until the header terminator and takes the path by slicing from offset 4 to the next space, which assumes a `GET ` request line. It records the path and writes either the mapped body with "200 OK" or "<html>404 Not Found</html>" with "404 Not Found", always with `Connection: close`. None of the setup socket calls are checked for errors. It also has a `requested()` accessor. I need to search the rest of the file for callers, because if a test relies on it, the shared server must offer something equivalent.

There is nothing wrong with these tests. The problem is duplication. The shared server in the test support code can already serve routes and inject faults, so a second, less careful server here is just more code to maintain.

Each test builds its server from a map of path to body, and I want those call sites to stay about as short as they are. So I'll write a small local factory that turns the map into a list of routes, each with no misbehaviour, and returns the shared server by value. I could rewrite every test to build its route list inline, but that adds noise to each test and hides what it is about. I could also keep a wrapper class, but that would be the same duplication in a thinner form. Because the factory returns a prvalue and each test writes `auto server = ...`, C++17 guaranteed elision applies, so the shared server doesn't need to be movable. The name `testing::` is used inside namespace `sentrel`, so it probably resolves to the project's own testing namespace and not gtest's `::testing`. I should confirm that lookup.

The tests depend on several behaviours the shared server has to match. The error-page test expects "/a" to get a 404 page before "/b" succeeds, so unmatched paths must still produce a 404 response, and I need to check that this is the shared server's default. Routes must match the full request target, including "?format=raw". An empty map must turn every request into a 404. The non-UTF-8 test appends "\xff\xfe" to the body, so the server must send body bytes without re-encoding them. `base()` must keep returning the "http://127.0.0.1:port" form, since the tests build sources by appending paths to it. The "http://127.0.0.1:1" source uses no server at all and stays as it is.

Besides the call sites, the include for the support header goes in, and the socket, thread and atomic headers that only the old class needed can probably go. The test target must be able to see and link the support code. I'll check the build file for that.

I don't plan new tests. The existing ones already cover the behaviour: ordered fallback across sources, four failure log lines with the previous database kept, rejection of non-UTF-8 text, storage failure, and two back-to-back jobs. They should pass unchanged against the shared server. I'll also watch that each server shuts down cleanly at the end of its test, without hanging on the accept thread.